When the keyboard's profile key is pressed while its "follow the keyboard?" question is still open, a second question can stack on top of the first. If the keyboard leaves while the question is open, the answer is still acted on. Separately, re-showing the page that is already on screen throws the user out of colour keys mode. One open question should cover repeated presses, and colour keys mode should only reset when the page actually changes.

Today FollowKeyboardProfile calls setup_.messages->AskYesNo and acts on the answer straight away. A modal question probably runs a nested event loop, so a second profile key press can reach FollowKeyboardProfile again and open a second question. Nothing checks ended_ after the question closes either, so a "yes" can start ApplySequence after the session has ended. I'll add a followQuestion_ member next to the other dialog flags. It is set around the question, and a call that arrives while it is set returns at once. That works because the show lambda reads session_->ActiveProfile() when it runs, so the single answer also covers later presses. Once the question closes, I return if ended_ is set. I prefer this over queueing presses, because only the latest profile matters.

ShowActiveProfile always resets setup_.shared->colourKeysMode and calls CaptionModeSwitch, even when the page shown is the same one. I'll compare lighting_->Model().shownProfile with the new profile first, and treat a missing lighting_ as a new page. The reset then happens only when the page changes. MarkProfileButtons and ShowProfile still run every time.

Tests should check four things. A second press during the question opens no new question. A "yes" applies once. An end during the question applies nothing. Showing the same page keeps colour keys mode, while showing a different page resets it.